Several test fixtures each repeat the same window-framework setup: resetting framework globals and dialog results, setting field colours, zeroing pauses, and opening the control database in the test folder. The copies can drift apart. The setup should live in one shared place that every fixture uses, so the fixtures stay consistent.

Today the MainMenuFixture constructor does the whole sequence itself. It calls ResetFrameworkGlobals, ResetDialogResults and SetFieldColors, sets gFrameworkPauses to {0, 0}, then creates gControlDB and opens it against zorvaks.CFG in m_folder with ControlDatabasePassword. RecordingsFixture, DvdFixture and the MP3 directories fixture carry near-identical copies. The DVD and MP3 fixtures are moving onto a shared DataWindowFixture base, which also opens the catalogue. MainMenuFixture and RecordingsFixture keep their own m_folder and build their own connection string, so a base class does not fit them. I will call a free StartWindowFramework(m_folder) from datawindowfixture.h instead.

The order after that call has to stay the same: the connection string is built from m_folder afterwards. In RecordingsFixture, ResetReportGlobals still runs right after the shared call. I need to check whether MainMenuFixture's destructor still resets gControlDB or whether something else now releases it. The existing main-menu tests should pass unchanged, since the effective setup is the same.